The play, listen and devices commands parse their own arguments instead of going through the shared option parser that every other command uses. Their behaviour therefore drifts from the rest of the tool. Mistyped or misplaced options do not get the usual messages: "does not apply to", "unknown option … (see quorlax NAME -h)", "needs a value", "takes no value", or the hint that --all is now --failed. Mode checks such as --base/--separation also fail to apply the same way. I want these three commands to accept and reject options exactly as the others do, so users see one consistent set of rules and errors.

Today Main checks whether a command has run_args set. If it does, Main hands it the raw argc and argv after the command name and skips ParseOptions altogether. The device commands are declared with an empty catalogue list, a null run and run_args set to RunDeviceCommand, so all three reach that escape hatch. Because of that, none of the shared machinery runs for them. FindSpec's "elsewhere" detection, the kRenamed hints, the value and no-value checks, Apply, and the check that --base or --separation require custom mode are all skipped. Whatever RunDeviceCommand does instead probably duplicates part of this with its own wording.

Rather than keep two parsing paths, I want to delete run_args from Command and drop its branch in Main, so every command goes through ParseOptions. Each device command then declares what it accepts. play takes -m, -r, --base and --separation from the catalogue, plus its own -d/--device, --repeat and --gap, all taking values. listen takes the same catalogue options plus --json, --failed, -q and -v, and its own -d/--device, --format, --save and --seconds. devices takes nothing. Own options are the per-command route that already exists, so no new mechanism is needed. Now that the lookup is the central path for every command, I also want to rename FindSpec to FindOption and its locals from spec to option. That is purely a naming change and leaves the lookup order alone: own options first, then the catalogue.

Several things have to change elsewhere. The run_args sentence in the comment on Command and its run_args field both go. RunPlayCommand, RunListenCommand and RunDevicesCommand need to exist and take Options, and RunDeviceCommand probably disappears. The help texts still need a look to be sure they match the accepted options.

Tests should cover the new behaviour directly. "listen --all" should produce the --failed hint, and "play --json" should say the option does not apply to play. "play -d" with nothing after it should say it needs a value. "devices" given any catalogue option should say it does not apply to devices. "play --base" outside custom mode should be rejected. Tests should also check that -d and --device reach the same option.